The work page labels its trained-field checkbox with a hard-coded UI-translated string, "I am trained in this field". Other page texts come from the shared core text tables. This one should come from there too, so that every page's box wording lives in one place and is translated the same way.

BuildWorkPage currently places box 31 with tr("I am trained in this field"). That keeps the wording inside the UI layer's translation context. Sibling pages no longer do this: the age page, the preference page, the flagged level pages and the kink switch each read their box text through CoreText with the page-texts context. The fix is to treat the box label as category data. Each CategoryInfo row carries a box text, and the page looks it up through CoreText with the page-texts context. I could keep tr and just move the string into a local table, the way the flag questions were kept before. That would still split the texts between two translation systems, so I'm not doing it.

For this file, the change is to include profile/pages.h and read CategoryOf(category).box. Position and size stay the same. The work category's row probably needs its box field filled in, and that still needs a look. A test should check that the work page's box 31 shows the expected trained-field wording, and that ShowTrainedBox still behaves as before.